The plug-in cannot stay loaded between commands: the installer frees it after each call, so work started by one command cannot be waited on, queried or cancelled by a later one. The plug-in needs to ask the installer to keep it loaded, and to be told before it is freed.

Today the header declares registerPluginCallback in ExtraParameters as taking an HMODULE and a bare void*. It carries no note on what the callback receives or what the return value means. Nothing in the header describes the messages an installer sends to a plug-in that asked to stay. The new Wait, Query and Cancel commands need the DLL to outlive a single call. So I want a real callback type, a cdecl function taking an int message and returning UINT_PTR. I also want named constants for the two messages: 0 is the unload message, and 1 is the GUI unload message sent after the window has gone. The comments will note that the last message arrives on the installer's main thread, outside the loader's lock, before the DLL is freed. That tells shutdown code in the plug-in what it may do there. I also document the return: 0 when newly registered, 1 when already registered.

Changing the pointer type only adds type checking; the layout does not change. The host's StayLoaded has to refuse when pluginApiVersion is below PluginApiVersion1 or when the pointer is null. It should find the module from the callback's address with an unchanged refcount, and treat any result of zero or more as success, since registering twice is fine. Tests should check that StayLoaded returns false with no extra parameters or an old API version, and true when the installer reports 1.